Connection::Fetch reads and splits each input record through helpers that differ from the ones the rest of the input path uses. Fetch should go through the same record- and field-reading routines so that all callers behave consistently and stay maintained in one place.

Inside its per-record loop, Fetch bumps recordCounter, calls ReadRecord to get a string_view of the next record, then LocateFields to split it. After that it calls PrepareFields on the first row and MoveFields, and any failing status goes back through routine.Exit. The change I want is narrow: swap those two calls for ZPGetInputRecord and ZPGetInputFields, which are probably the shared input routines. The surrounding control flow, the early exit with TWFAIL_END_OF_DATA, and the PrepareFields and MoveFields steps stay as they are. The comment about the record being consumed before field location still has to hold. I need to check that the new routines take the same arguments (the Connection and a string_view) and return status the same way, with zero meaning success.

I'd rather switch Fetch to the shared routines than keep local copies that could drift apart. That means checking whether ReadRecord and LocateFields still have other callers, and removing them if they don't. For tests, I want a multi-record fetch that gives the same rows and count as before. I also want one where a column fails, to confirm the next fetch moves on to the following record and does not re-read the failed one.